Shared services currently build their own dependencies in hidden ways. Some fall back to a private system clock, settings object or network manager when given a null pointer. Others create function-local statics inside shared(). A few keep a global pointer with a setter. As a result, nothing states what a service needs, and wiring tests or alternate implementations is awkward. Each service should take its collaborators explicitly and get its shared instance from one common registry.

Right now ActiveMeetingCoordinator takes a nullable const Clock pointer. When it gets null, it falls back to a file-local SystemClock, and it calls m_clock-> when it stamps a manual meeting. The sibling services do the same thing in their own ways. OnboardingState makes its own QSettings, and MarkdownImageLoader makes its own QNetworkAccessManager and keeps a global plus setShared. OAuthService, KeychainService and AuthenticationManager build static clocks, keychain items and delays inside shared(). I want the dependency to be required. So the coordinator takes a const Clock reference, stores it as a reference, and the header comment says the clock must outlive it. That removes both the null branch and the anonymous namespace.

A default argument would keep a hidden fallback, so I'm not using one. Construction belongs with whoever registers the shared instances, which probably means SharedInstance's get() now returns a reference, so shared() takes its address. The diagnostics and shared_instance headers now live under core/. The moc include goes at the bottom for automoc. DetectionOrchestrator's constructor now takes the coordinator by reference to match. Someone still needs to check every caller that passed nullptr or relied on the default. A test should build the coordinator with a fake clock and check that a manual meeting takes its start time from that clock. It should also check that a second manual start leaves the existing meeting in place.